The presentation layer, which should hold only GUI-free text and decisions, still depends on the service client: its list rows take the client's fetch result and turn errors into text themselves. The list-loading path should give presentation plain data, so the layer stands apart from the client.

Right now UI::fillList and present::ListRows both take a client::Fetched of summaries. ListRows reads loaded.error and calls client::ErrorText on it, so the presentation header has to include client/client.h. That ties a layer that is meant to be toolkit-free and data-only to the network client. I want presentation to get plain data: the entries, or the error text already formatted. So I'm adding a small ListLoad struct in present.h, with Entries and an optional Error string. loadList keeps calling api.List on the background task, turns the Fetched into a ListLoad there, calls ErrorText once, and hands the result to fillList. This means the UI header has to include present.h, and fillList's declaration takes the new type.

I'm not keeping the Fetched type and adding a converter inside present. That would still leave the client include in place. The "list = loaded.Entries" assignment should happen only when Error is unset, which matches the earlier behaviour. Tests of ListRows should build a ListLoad directly. They should check three cases: an error gives the error label plus a retry row named "retry", an empty list gives "Analüüse veel pole.", and entries give one leading button per summary.